The picture-buffer size constant in the `rovena` namespace is named `PicBufSize`. That does not follow the project's `k`-prefix convention for constants. It should be `kPicBufSize`, and every user should be updated so the decoder, its tests and the fuzzer still build and behave exactly as before.

Everywhere the constant is read, the value `PicBufSize` stays the same. In the bit-reader test that checks reads past the end of the buffer, the name sets three things: the size of the 0xFF-filled input, the loop bound of eight bits per byte plus 200 extra reads, and the expectations. Those expectations are `8L * PicBufSize - 6` ones and `BufPos` ending at `PicBufSize`. The fuzz entry point also clamps its copy length with `std::min` against it. Once the definition is renamed, each of these uses has to follow or the build breaks.

This is a pure rename, so I keep the arithmetic as it is. The offset of 6, the 200 trailing reads and the `BufPos` check are unchanged. The test then goes on pinning the same behaviour: skipped header bits, and zeros once the buffer runs out. I'll grep for any remaining `PicBufSize` users, probably in the decoder and its header, and rename them the same way. I won't keep an alias, because that would leave two names for one value.